Configuration loading should be a pure step that produces a value plus log lines, instead of writing to the log and building cameras as it goes. Today TrackCamera can be built straight from a Camera XML element, and that ties camera construction to XML parsing. This test helper still builds its track cameras that way. It needs to keep producing the same cameras from the same XML once that path is gone.

The test service parses a string of Camera elements with tinyxml2. For each element it calls the TrackCamera constructor that takes an XMLElement, with a retry interval of 1 and the given lock time, then keys the camera by its address. That constructor, and the ReadCameraSettings helper inside it, are going away. TrackCamera will take only CameraSettings, and parsing moves into the config layer's ReadCameraElement. That function returns settings and appends any messages to a vector of lines.

So I include config/Elements.h and pass ReadCameraElement(*element, lines) into the settings constructor. The local lines vector is thrown away. Losing those messages is probably fine for a test fixture, since the old path wrote them to LogFile instead. I could route everything through the full configuration loader, but that would drag in Options and NVR parsing this helper doesn't need. The address still comes from camera->GetAddress(), so the keying stays the same. A test should check that cameras from the XML still come up keyed by their Address attribute.